The namespace-closing comments in the sound buffer source use two spaces before the `//`. The rest of the codebase's formatting convention wants three spaces. That mismatch gets flagged whenever the formatter or a style check runs over the file. Bring these comments in line so the file passes the style check cleanly.

The file closes two namespaces, the anonymous one around SampleFromBytes and the plat one that holds SoundBuffer. Each closing brace carries a trailing comment naming the namespace, with two spaces before the `//`. The project's formatting probably calls for three spaces there, likely the spacing for trailing comments in its formatter configuration. So this file differs from what the tooling produces. The fix is whitespace only: set both closing comments to three spaces and leave the comment text and every brace as they are.

I'm not touching any logic. The sample conversion, the SoundBuffer constructor and FromFloat stay byte-for-byte the same apart from those two comments. Other sources that were formatted the same way probably need the same adjustment, and that still needs a look across the tree. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards produces no further changes and the build is unaffected.